The HTTP client fetches whatever address it is given, and some of those addresses come from configuration files such as update.ini. Nothing guarantees that only http and https are used, whether the address is requested directly or reached through a redirect. Nothing keeps a redirect chain from going on forever, and nothing caps how large a reply may grow. Callers that make many requests in a row also open a new connection for each one. I want those guarantees in place, a way to reuse one connection across related requests, and tests that hold all of it.

The existing HttpClientTest fixture starts a sandbox server, and the only behaviour the tests pin down so far is that the timeout override shortens every request. The client is probably a thin layer over libcurl, since elsewhere libcurl's English reason ends up in the log. With no protocol restriction set, a curl-based client follows whatever scheme it receives. Addresses read from update.ini are not under the program's control, so the scheme rule must apply both before the first request and on every redirect hop.

I want two checks for this, not one. The first is a direct check before any transfer starts. It should be case-insensitive, so that FILE:// is refused like file://, and it should refuse addresses with no scheme at all. It gives a reason of our own that mentions "http and https". The second covers redirects, where the transport's own protocol limits have to do the work. The reason there comes from libcurl, so the test only looks for the fragment "rotocol". An endless redirect should end with a reason containing "edirect". I only match fragments because the exact wording belongs to the library. A failed response must also carry an empty body, so that no partial content leaks to a caller that ignores the ok flag.

For reply size, I'd rather add a maxReplyBytes field to http::Options, with a default constant kMaxReplyBytes, than hard-code a single cap. That keeps the limit testable with small numbers. The bound is inclusive: 100 bytes against a limit of 100 passes, and 101 fails with an empty body. The default has to reject 9 MiB and accept 64 KiB. That leaves room for real keyword and update files while still stopping runaway replies. The check has to be made while the data arrives, not after buffering everything.

For connection reuse, I plan a Session object that holds one handle for its lifetime. Four posts and four gets through it should arrive on a single kept-alive connection. Three one-off http::get calls should each open a connection of their own, so that the old behaviour of the free functions is pinned down too. The test also counts the op=x requests, to be sure all four posts really reached the server, and it closes the session in its own scope before reading the counts.

The sandbox needs matching support. It must inject a redirect fault a limited number of times or for ever (a count of -1), script a reply body, count requests by keyword, count accepted connections, and clear its records. Some of these may already exist for other tests, such as the send-run tests that script replies and count requests. The rest, connection counting in particular, still needs a look and probably new code in the server.

The tests are parameterised, with named cases and PrintTo, so that a failure shows which scheme or size went wrong. The address cases are plain http, a local file, an upper-case file scheme, ftp, no scheme, a redirect to a file, a redirect to ftp, and a redirect back to the same address for ever. The size cases are exactly at the limit, one byte over, above the default, and below the default. For each address case the test checks ok, an empty body on failure, and the expected fragment of the reason.